When several containers are verified on a two- or three-CPU machine, hashing runs them one at a time. That leaves the CPUs idle while a container's digests wait for chunks to arrive. Two containers should be hashed at once there, as long as at least two need hashing. The header comment should describe the real pass and reader counts.

Today hash_containers runs cpus / 2 passes, clamped between 1 and the number of containers to hash. On two or three CPUs that gives a single pass, and one pass leaves gaps while MD5 and SHA-1 wait on reads. I want two passes whenever there are at least two CPUs, and cpus / 2 above that. A single CPU keeps one pass, and the clamp to the number of containers stays in place. I'm keeping the readers formula. With one pass, a container gets all CPUs as readers, up to MAX_WORKERS. With more passes, each gets cpus / passes - 1, at least 1.

The header comment has to change with this. It currently says max(1, CPUs / 2) and "threads shared out". It should state the new rule, the cap at the number of containers, and the reader count, and it should keep saying that `each` sees containers in the order given. The test comment that says "4 passes of 2 threads" for --threads 8 is now misleading. Eight CPUs still gives four passes but one reader each, so I'll drop the thread count from it. A test should pin down that output order and status are unchanged on two threads with several containers.